Device threads that take the interpreter lock for the handle's callbacks, diagnostics or signal checks can crash the process while the interpreter is shutting down. Late in shutdown, asking for the lock from such a thread can end up creating thread state for an interpreter that no longer exists. A thread that arrives at that point should simply end, as it already does earlier in shutdown, instead of crashing. The lock also has to keep working when it is taken from one of Python's own threads, from one of the companion's own threads, or from a callback that already holds it. Shutdown must stay clean on all of these paths.

Right now `LockTaken` is a thin wrapper around `PyGILState_Ensure` and `PyGILState_Release`. That works while the interpreter is healthy. Its comment relies on taking the lock to end the thread at shutdown. But late in finalization the interpreter no longer knows which thread state belongs to the calling thread. `PyGILState_Ensure` then builds a fresh state with no interpreter behind it and crashes, so the thread never reaches the exit the comment counts on.

On CPython I want to split the cases. If `PyGILState_GetThisThreadState` returns a state and `PyGILState_Check` says the lock isn't held, this is a Python thread whose device call gave the lock up. I restore that exact state with `PyEval_RestoreThread`, mirroring the call that released it, and that is also the path on which CPython ends the thread during shutdown. The destructor then hands the lock back with `PyEval_SaveThread`. If there is no state and the interpreter is finalizing, I call `PyThread_exit_thread` myself rather than letting `Ensure` manufacture one. Every other case still goes through `Ensure`/`Release`: companion threads before shutdown, and a callback invoked from Python that already holds the lock. The finalizing query is public as `Py_IsFinalizing` only from 3.13, so older versions need `_Py_IsFinalizing`. PyPy keeps the plain `Ensure` path, because it cannot reliably report which released thread is Python's.

Because of that PyPy limitation, `LoggingSink::Report` should take the lock directly only on CPython and queue the failure on PyPy. Tests should check three things. A device thread that reports during finalization ends without crashing. A nested take from Python-held code still works. A released Python thread gets its own state back rather than a new one.